Dragging the load line or operating point across a large curve plot is sluggish. The mouse-following layer repaints on every move, and it strokes dotted and dash-dotted lines and redraws the whole legend each time, even though the legend only changes when the set of drawn lines changes. I want the plot to keep up with the mouse at any size. The legend must still appear on screen and in exported pictures. Its samples must match how the bias, load and composite lines are actually drawn, and it must update whenever a line appears or disappears.

Today the plot has two layers. `RenderStill` draws the tube curves, limits and published points and is cached behind `StillValid`. `RenderMoving` runs on every mouse move. It draws the bias line with a dotted pen, the first load line solid, any further lines with a dash-dotted pen, and the operating point. It then builds the legend entries and paints the whole legend box. So every move pays for two costs it doesn't need: the legend is redrawn, and dashed lines are stroked, which Qt does piece by piece and which gets slow on a big plot.

The legend content depends on whether lines exist, not on where they are. The entries that come from the moving data are driven by `Lines.size()` (empty, one, or more than one, which switches the load-line wording and adds the composite entry), by whether `Bias` exists with more than one point, and probably by whether there is an `OperatingPoint`. The rest comes from `Limits` and `Published`, which belong to the still layer already. So I will move the legend into its own `RenderLegend`, declared in the header, and call it at the end of `RenderStill`. It will save and restore the painter itself and turn on antialiasing. It will no longer sit under the plot-area clip that `RenderMoving` sets, which should be fine because the legend is placed inside the plot. `RenderMoving` will keep only the lines and the point.

Once the legend lives in the still cache, `SetLoad` has to invalidate that cache when the legend would change. I will compute a small key from the incoming arguments and compare it with the key from the current members before assigning them. The key packs `min(size, 2)` into the low bits, a bit for a bias line with more than one point, and a bit for a present operating point. Clamping the count at 2 matters: going from two lines to three changes nothing in the legend, so it shouldn't force a still rebuild. The bias test has to match the legend's own `Va.size() > 1` condition exactly. Otherwise a bias line with a single point would invalidate for no reason, or a real change would be missed. Ordinary dragging leaves the key unchanged, so `StillValid` stays true.

I'm not invalidating on every `SetLoad`, because that would throw away the expensive still layer on each move and defeat the point. I'm also not caching the legend as a separate pixmap layer, because a third cache adds bookkeeping for something that changes about as rarely as the still content does.

For the stroking cost I will draw the bias and composite lines with solid pens: bias at width 1.4, composite at 1.6, load at 2. The legend samples change to the same solid pens so they still describe what is on screen. Colour and width now tell these lines apart. The limits entry keeps its dashed pen, because limits are drawn in the still layer and only once. One thing I still need to check: `RenderMoving` returns early when `Family.Curves` is empty, and `RenderLegend` has no such guard. I need to confirm that `RenderStill`'s own handling of an empty family keeps a stray legend from showing up.

A test should check three things. A `SetLoad` that only moves the lines or the point leaves `StillValid` true. Going from one line to two, adding or removing a usable bias line, or adding or removing the operating point each clears `StillValid`. A third line does not. Exported pictures should still contain the legend, and its entries should still follow the line count and the bias line.